With kHostScheduleRecords, the work-schedule query reports every product's record number but gives nothing to locate the schedules or tasks themselves in the IFC file. A caller writing a copy of the file without its schedule needs each schedule's record and the byte ranges of the file's task data.

Today OpModelGetWorkSchedules adds "product" entries, each a GlobalId and record number, only when kHostScheduleRecords is set. The schedules themselves carry no record, and nothing tells a caller where the tasks, their times, lags and relationships sit in the file. So a copy that drops the schedule cannot be cut cleanly. I add two entry kinds, still only under that flag. "schedule-record" gives a schedule index and its record. "task-records" gives begin and end byte offsets, in file order, with line ends included, so a copier can skip those spans. I use byte ranges rather than per-record numbers because the copier removes whole stretches of text.

An edge case matters: if any record outside those spans refers to one of them, removing the spans would leave a dangling reference. In that case no ranges are reported at all. The comment in the header has to state this. The ranges come from w.taskRecords and the schedule records from schedules[i].record, which the schedule reader probably has to fill. The project file now stores the schedules under "ifcschedule" only when sourcePath is set, and its read errors are caught in ParseHostProject. Tests should pin down the ordering and the included line ends, the empty result when an outside record refers in, and that without the flag neither entry kind appears.